Several sources no longer match the project's formatting rules. In the SQL schema reader, the one that works out the suite's column names and text lengths from CREATE TABLE and CREATE VIEW scripts, some lines run past the column limit and others are wrapped where the formatter would join them. The same drift appears in the PostgreSQL and SQLite engine code, the connection code, the loaders and a test. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in later reviews. No behaviour may change.

`EsquemaSql::columnasDeLaSuite` takes a table name and strips quotes and any schema prefix with `sinComillas` and `section`. It escapes the result and builds two case-insensitive, dot-matches-all regexes, one for `CREATE TABLE` and one for `CREATE VIEW ... AS SELECT ... FROM`. For a table it reads one column per line and skips lines that start with a constraint keyword from `claves`. For a view it maps aliases to base tables, skipping words in `noAlias`, then recurses into the base table to copy each column's `largo`. None of that logic is in question. What is wrong is only the layout. Some statements go past the formatter's column limit: the escaped `nombre` line, the table regex literal with its `.arg`, and the view regex literal. Others are wrapped where the formatter would keep them on fewer lines, such as the first two entries of `claves` and the ternary in `columna`.

The cause is probably edits made without running the formatter, or under settings that differ from the current ones. The same drift shows in other sources that get the same pass: `MotorPostgreSql::explicaFalloDeConexion` and `declaraCursor`, `Conexion::fallaSqlite`, `CargadorNovedades::LeeFila`, the `explicaFalloDeConexion` declaration, `FilasConsulta`, `MotorSqlite::leeCodigoDeError`, `GeneradorLote::Genera`, and the batch command test.

I will let the formatter decide the layout rather than re-wrap by hand. Hand edits would only start the drift again, and a tool-produced result is something anyone can reproduce and check. The results look like this. The long regex literals are broken before `.arg` or inside `QStringLiteral(`. `noAlias` becomes an aligned multi-column list. The `prefijos.insert` call puts its conditional key on one line. The recursive `columnasDeLaSuite(base).value(...).largo` chain is pushed onto its own indented lines. A cheaper alternative would be to switch formatting off around these regions. But they contain nothing that needs special layout, and that approach would leave exceptions that hide future drift.

The risk is quietly changing a literal while moving it. The regex strings have to stay exactly as they are, including the escaped backslashes, `(?:dbo\\.)?`, `%1`, and the lazy `(.*?)` in the view pattern. Breaking a line before `.arg(nombre)` or after `QStringLiteral(` leaves the call chain the same, because `.arg` still applies to the same literal. The `claves` and `noAlias` entries have to keep their order and spelling. `noAlias.contains(alias.toUpper())` does not care about order, but there is no reason to touch it. In the test, the only change in `ComandoLoteTest` is the spacing before a trailing comment. In `DocumentaAmbosComandos`, the list of expected help strings has to keep every entry, so the test checks the same things.

I will only run the formatter over these files. I will not touch the formatting configuration, any signatures, or any logic. The `explicaFalloDeConexion` declaration changes only in how its parameters wrap, so the overrides and callers need no change. It is worth a quick look for other files with the same drift, so that this pass leaves the tree clean.

No new test is needed. The existing tests for the schema reader, the engines and the batch command should pass without changes, because no statement changes meaning. What should pin this down is a formatter check run over the tree, if the project has one, reporting no differences. A rebuild should also confirm that nothing moved into a different scope or lost a token along the way.